Reading a large text file of measurements (on the order of a million data lines) is slow. Each line becomes a full entry with owned copies of its texts and mark, and adding the row allocates again while composing its cells. Loading should add rows without copying every line's texts, so big files load quickly, while rows and refusal messages stay exactly as they are today.

Today `AppendItemRow` takes an `ItemEntry` that owns `std::string` first and second texts, quadrant and comment, and holds its `render::Mark` by value. The text reader builds one of these per file line. That means copying every field out of the line and running `RemoveDoubleSpaces` and `SanitizeCommentField` on each comment into fresh strings. Composing the row then copies again. I could make `ItemEntry` itself hold views, but the window path relies on it owning its texts, and its comment may hold line breaks. So I'll add a parallel non-owning entry type with `std::string_view` fields and a `const render::Mark*`, plus an overload of `AppendItemRow` that takes it, and a `ViewOf` that builds the view from an owned entry.

The reader knows when its comment is already clean: a file line holds no line break, and after its clean-up no TAB or "//". A `comment_clean` flag lets Add skip scanning again. The older "RGB[" mark form edits the comment further, so the reader leaves the flag off there. The mark pointer must never be null when used. The quadrant and normalization code in core also needs view-based input. Tests should pin down that both overloads produce identical cells and refusals, including for multi-line comments and marks with circles.